The trailing comments on the RangeDopplerNode member declarations are not aligned the way the project's formatter would lay them out, and several related files are in the same state. The code should be brought back in line with the formatter's output, so that running the formatter leaves these files untouched. Unrelated formatting noise then stays out of future reviews.

In the RangeDopplerNode class header, the comment after mapRows_ sits one column before the comment after spectrum_, which follows it directly. The group of fftSize_, framesInPD_, mapRowLength_ and mapHoldsRows_ has its comments one column further right than the formatter puts them. The formatter aligns trailing comments across a run of consecutive declarations, at two spaces past the longest line in the run. So I move the mapRows_ comment to match spectrum_, and pull the four-line block in by one column. No declaration, type or initialiser changes. The other files need the same treatment: aligning the framesInPD_ comment, wrapping long calls and expressions at the column limit, splitting one-line if/else statements, and dropping a doubled blank line.

I will not hand-tune these edits. I will run the project's formatter configuration over the files and keep its output unchanged. Because this is whitespace only, behaviour is the same. The check I want is that the formatter reports no differences and that the build still compiles the same.